When I print a method of verification letter, nothing in the dispute log records that I sent it or when the bureau owes an answer. I have to add it by hand or lose track of it. Printing that request should put it in the log as a sent dispute with its due date, and I should be able to opt out.

Right now the letter dialog only prints. OnLetter in the tracker window runs the dialog and then forgets it. For a method of verification letter, the log never gains an entry for the request, so the 15 days the bureau has under 1681i(a)(7) go untracked. I'll build each request from the answered dispute. It goes to the same recipient about the same item, with status Sent and the letter's date as the sent date. The due date is 15 days after an assumed 5 days of mail. A note says the due date is an assumption, so the user can correct it once the arrival day is known. A separate tracked record fits better than reopening the answered dispute, because the bureau's earlier answer and date stay intact. The dialog reports what it printed, and the window appends those records and saves.

The entries should only appear when the letter actually reached a printer. Cancelling the print dialog sends nothing, so I'll set the flag inside the print job callback. A checkbox, on by default and shown only for this letter kind, lets the user skip tracking. In the window test, after the Experian request prints, the log should hold four disputes. The last one should be for 4111-2222, status Sent, due 2026-03-30. A unit test should cover the leap-February date arithmetic.